Appending text to an existing file in the Polish code page (Windows-1250, as written on the original platform) currently writes the new text as UTF-8. The file then holds mixed encodings. Reading it back treats the whole file as Windows-1250, because it is not valid UTF-8, so the appended Polish letters come back garbled. When text is appended to such a file, it should be written in that file's own encoding, so the whole file reads back correctly. Replacing a file, or appending to a UTF-8 file or a file that does not exist yet, should still produce UTF-8.

Today `writeTextFile` writes the UTF-8 text exactly as given, in both "wb" and "ab" mode. The read side decides the encoding for the whole file: if the bytes are valid UTF-8 they are taken as such, otherwise `fromWindows1250` converts them from cp1250 through `ucnv_convert`. So one UTF-8 append to a cp1250 file breaks the round trip. Each multi-byte UTF-8 sequence in the new text is then decoded as two, three or four cp1250 characters.

The fix belongs in the write path and only applies when appending. Before opening the file, I check whether it already exists and is not valid UTF-8. I reuse `readBytes` and `isValidUtf8` so the test matches exactly what the reader will later decide. If the file is missing, `readBytes` throws `RuntimeError`, which I treat as "not cp1250" so that a new file is created as UTF-8. Any other read failure is also swallowed, and the later `fopen` then reports the real error through `writeErrorNumber`. An empty file, or one holding only ASCII, counts as valid UTF-8, so the appended text stays UTF-8 and the file stays consistent.

For the conversion itself, I turn the existing cp1250-to-UTF-8 body into a shared helper that takes both charset names and a growth bound. That keeps the single ICU call and its error handling (75 with the ICU error name) in one place instead of copying it. For decoding the bound stays 3. For encoding it is 1, since every UTF-8 character becomes one cp1250 byte. What happens to characters that cp1250 cannot represent probably depends on ICU's substitution and still needs a look. The header comments should describe the new behaviour.

Tests should pin down these cases:
- Polish text appended to a cp1250 file reads back intact.
- Appending to a UTF-8 file writes unchanged bytes.
- Appending to a missing file creates UTF-8.
- Replace mode writes UTF-8 even over an old cp1250 file.